The regression checker replays saved fuzz inputs against the compiler, pass 1, the expression evaluator and the dump reader, but it cannot replay anything against the language server. A saved input with the "lsp-" prefix is rejected as a file of no known target. We want such files to drive the server: either as a raw message stream, or as a document that gets a batch of requests at positions taken from its bytes. The check passes only if the server never emits broken output, answers every request exactly once, and ends with code 0 on shutdown and exit.

Right now checkRegression sends a file to one of four checks, picked by its prefix ("compile-", "pass1-", "expression-", "dump-"). Anything else returns "regression file of no known target". The language server has its own pieces: lsp::Server with receive, idle, takeOutput, exited and exitCode, plus lsp::frameMessage and lsp::MessageReader. None of them are reached from here, so a crashing or misbehaving LSP input cannot be kept as a regression file. I'm adding checkLsp and a fifth prefix, "lsp-", and updating the header comment to list it.

The first byte picks the mode. Bit 0 chooses raw stream versus document. Bit 1 chooses the model, VK610Q or VK617Q, which goes in initializationOptions of an initialize request that I always send first with id 1. In raw mode the remaining bytes go straight into the stream, followed by "\r\n\r\n". I add that so a header the input leaves half-read gets closed and the shutdown and exit I send later can still be parsed. In document mode the rest becomes the text of a didOpen, encoded with error_handler_t::replace so invalid UTF-8 cannot throw. Then, for up to 12 requests, each pair of bytes gives a line (mod 64) and a column (mod 80), and the methods cycle through hover, completion, signatureHelp, definition, references and documentSymbol. Each request carries includeDeclaration so the references call is well formed. A formatting request comes last. I build requests with plain JSON and frameMessage, not by hand, so the check exercises the server and not my own escaping.

The stream is fed in 509-byte pieces, calling idle after each one, because a real pipe delivers partial frames and the server's deferred work runs in idle. An odd size like this makes pieces split headers and bodies at varied points. Feeding stops if the server exits. After that I always send shutdown and exit.

The output goes through a MessageReader. Every body must parse as JSON, otherwise I return the first 200 bytes. I collect the integer ids of every message, and any leftover buffered bytes count as a partial message. The answer checks only apply in document mode when nothing exited early. A raw stream may legitimately contain its own exit, or a Content-Length large enough to swallow my shutdown, so in that case only the JSON and framing checks are fair.

In document mode, the server must have exited with code 0. Also, every id from 1 through lastId must appear exactly once. That range covers initialize, the position requests, formatting and shutdown. Counting each id, rather than just checking it is present, also catches duplicate answers. One thing still needs a look: whether the server sends requests of its own with integer ids that could collide with mine. If it does, the count should probably skip messages that have a "method".

Tests should pin down the following. An empty input returns success. An "lsp-" file with an odd first byte and ordinary text passes. A raw stream that sends exit early is not reported as a failure. An unknown prefix still reports as before. Since the server is constructed with a fixed table of two model entries, both model bits should get a run to confirm initialize accepts each.